Labels in the UIKit layer measure text with a crude guess of 0.55 em per character and 1.2 em per line, and they never draw their text. Layouts driven by intrinsicContentSize and sizeThatFits come out wrong for any real font, and rendered screens show empty labels. Labels should measure with the real text layout engine and render their text vertically centred in their bounds. They should honour font, colour, alignment, line-break mode and line count, and shrink single-line text to fit when adjustsFontSizeToFitWidth is set. Tests that want font-independent sizes still need a way to get the old estimate.

Right now UILabel::measure calls the measurer a test has installed through setTextMeasurer, if there is one. Otherwise it falls back to a private `estimate` helper in the anonymous namespace. That helper counts UTF-8 characters, skipping continuation bytes, and multiplies by a per-character width and a line height. It knows nothing about glyphs, wrapping at word boundaries, or the actual font. The header says the text layer is meant to install the real measurer, but nothing in this file does, so the estimate is what everyone gets. UILabel has no drawing code at all, so it paints nothing.

I'll make the default path measure through TextLayout, which is the Pango-backed graphics layer, by building a TextStyle from the font and the line count. Labels size themselves in whole points, so I round the result up. I subtract 1e-9 before calling ceil so that floating noise just above an integer doesn't add a spurious point. I don't want to delete the old estimate, because some tests want sizes that don't depend on the installed fonts. Instead I'll move it out of the anonymous namespace as a public static, estimateTextSize, so a test can pass it to setTextMeasurer. An empty measurer still falls through to the real one, which the header comment will say.

For drawing, drawRect forwards to a virtual drawTextInRect(bounds()) so that subclasses such as a padded label can inset the rect. drawTextInRect returns early when there is no current context, no text or empty text, or a non-positive width or height. It builds a style from font, colour, alignment, line-break mode and line count. When adjustsFontSizeToFitWidth is on and numberOfLines is 1, I measure the natural unwrapped width. If that is wider than the rect, I scale the point size by the width ratio, but never below minimumScaleFactor; a factor of 0 or less falls back to 0.01. Single-line text is measured unwrapped and multi-line text at the rect width. I clamp the text height to the rect height and centre the text vertically, matching UIKit. The enums move to NSParagraphStyle.h, since other views (text view, navigation bar, alert views) now draw text with the same TextStyle.

Tests should pin down several things. Measured sizes should be whole numbers, and they should differ from the estimate for real fonts. Installing estimateTextSize should reproduce the old numbers, and resetting with an empty measurer should return to Pango. Drawing should put text in a context centred vertically. A long single-line label with shrinking enabled should stay within its width and never go below the minimum scale. Empty text or a zero-sized rect should draw nothing.